When a test triggers a message box or modal dialog that no test script answers, the offscreen test program can sit waiting for a click that never comes. Such a forgotten box should instead fail the running test with a clear message and close, so the test run is never blocked.

Every test program's main sets up an offscreen QApplication, enables test mode for standard paths so configuration and data folders are throw-away, initialises gtest and runs all tests. Nothing currently decides what happens to a message box or modal dialog that appears while no UiScript is active. The UiScript helpers answer boxes only inside a test that creates one, so a box the test did not expect is left with no answer. I want a process-wide fallback installed once in main after InitGoogleTest: failOnUnscriptedUi in the uiscript header. It sets the Messages hook to report a failure naming the box text and return Messages::escapeResult for its buttons. It sets the ModalRunner hook to report the dialog's objectName and return Rejected.

Putting it in main rather than in each fixture means every test program gets it without opting in. A test that deliberately drives the real box must now clear the hook and restore it afterwards. RealBoxHasJapaneseButtonsAndTheApplicationTitle needs that. A new test should check with EXPECT_NONFATAL_FAILURE that an unscripted error box fails with "message box without a UiScript: forgotten".